Several source files in the player, CLI and test code have lines that run past the project's column limit and do not match what the formatter produces. Long lambda predicates, Refuse calls with formatted messages and constructor calls sit on single overlong lines. This makes diffs noisy and means running the formatter over the tree rewrites unrelated lines. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

The playback code has lines longer than the formatter's limit. One is the all_of predicate in Players::WaitForReleases, which checks Released() on every live player. Another is the one in the wait loop that checks Ended() on the waited players. Others are the Refuse calls in FindPlayableTrack for the NoDisc and DataTrack cases, the make_shared<CdPlayer> call in PlayTrack with its Changed() callback lambda, and the not-enough-memory Refuse. Nothing is wrong with their logic. They just do not match the formatter's output, so any run of it churns them.

I want the formatter to do the wrapping rather than wrapping by hand. Running it across the affected files keeps the layout consistent. That includes the CLI play and config command files and the virtual-drive sense test table. There it also sorts the include of player/playback.h after platform/wave_out.h and collapses the short case labels in ExitFor onto one line each. One spot needs care. The formatter splits the long cue string literal in the test into two adjacent literals. That is fine because adjacent literals concatenate to the same text, but I should check the split does not change the content. For the single-statement if in FindPlayableTrack, the formatter moves the return onto the next line without braces. That keeps the same control flow.

Since the change is whitespace and line breaks only, plus one include reorder, the existing tests should pass unchanged. The point to pin down is that the sense-case parameters and the cue contents are byte-for-byte the same. A formatter check in the build would keep things from drifting again, but that is a separate decision.